In StoreSession, the line that writes the active-window entry packs a bounds check and a ternary into one overlong expression, which is hard to read and review. It should be easier to follow, while the stored session data stays exactly the same.

Today StoreSession clamps the window count to kMaxSessionWindows and then, in a single SetProfileInt call, decides what to write under kActiveKey. If session.active is at least 0 and less than count, it writes session.active + 1, a 1-based index. Otherwise it writes 0, meaning no active window. All of that sits inline in the argument list, so the condition is buried in a long line. I want to pull the bounds check into a named boolean local computed just before the call, so the call itself reads as "active index plus one, or zero".

This is a readability change only, and the semantics must not move. The condition is still checked against the clamped count, not windows.size(). So an active index that falls past the kMaxSessionWindows cap still turns into 0, and a negative index does too. A test should pin this down: the value stored for an in-range active index, for -1, and for an index at or beyond a clamped count. No other code should need to change.